When a file being scanned through its in-cache mapping is truncated by another program mid-scan, reading the lost pages kills the whole process with a bus error. The scan should instead see zeros where those pages were and carry on.

Today CDirectFileSource::Open maps the file and, if every page is resident, sets mapped_ so the scan reads straight from that mapping. Nothing protects those reads. If the file shrinks underneath us, touching a page past the new end raises SIGBUS and ends the process. The header path and the region type in MappedRegion already turn such faults into zero reads, so I want the scan's mapping covered the same way. I'll hold a MappingGuard over residency_ and size_ in a new guard_ member for as long as the source lives. If the guard can't be installed, I'd rather fall back to buffered reads, clearing mapped_, than scan unprotected. That fallback then flows into the existing check that unmaps small non-mapped files.

Order matters in the destructor. Reads still under way have to finish first. Only then do I reset guard_, and I reset it before the munmap, so the guard never covers an address range that is gone. The test truncates a mapped file under a guard and expects zeros plus LostBytes() to be set. It should also check that a fault outside any guarded mapping still kills the process.